When an invoice's barcodes or quantities are computed by formulas, counting breaks as soon as the workbook is saved. After a save those cells read as empty, so further scans of the same barcode are no longer found or counted correctly. Reopening the saved file shows the same problem. Formula cells that counting never touches should keep the results the file was saved with: in the open workbook after a save, and in the saved file when it is read again. Only results that a write could have changed should be cleared.

Today, before a changed sheet is saved, `XlsxSheet::dropFormulaResults` calls `SheetData::dropFormulaResults`. That resets every calculated formula entry to Empty and marks it uncalculated, then clears the sheet's column and code indexes. It also sets `dropResults_`, so `serialize` strips every formula result from the DOM. A quantity such as K3 =E3*F3 then has no value in memory or in the file, and the barcode search and the count-versus-quantity check fail after the first save.

I want the open workbook to keep all its cached results. `serialize` should collect the columns that the pending writes touch and pass that set to the DOM, which drops only the results of formulas that refer to those columns, and in turn of formulas that depend on those. That needs a way to read which columns a formula refers to: cell refs, areas in either order, whole columns, `$` columns, and shared formulas whose relative columns shift while `$` ones stay. Anything whose column cannot be placed must count as touching, to be safe: defined names, table refs, INDIRECT, OFFSET, whole rows, and another sheet's column. Quoted strings, sheet names, TRUE, and literals such as 1E5 must not. The sheet-level drop then goes away, and its caller in the workbook's save probably needs updating too.

The test should count a formula-quantity barcode, save, and check that the quantity and barcode still read the same. It should count again, save, reopen, and confirm the quantities 6, 2, 8 and the counts. A further scan should then produce the "Посчитано 2 равно в инвойсе 2" message.